Error message boxes don't behave modally across the whole application. When one appears, the user can still click and interact with the other open windows, and the box is not tied to the window the user was working in. An error should belong to the foreground window and block every app window until it is dismissed. Closing it should then leave all those windows usable again.

ShowMessage probably just calls the system message box with an owner that isn't the current foreground window, perhaps none at all. Only that owner, if any, gets disabled, so a second top-level window like AboutWindow stays live while an error such as "MD5 File Error" is up. I want ShowMessage to pick the foreground window as owner and to disable every other app window itself for the duration. Relying on the native owner-disable alone won't do, because it only covers a single window. After the box returns, it must re-enable exactly those windows. A window the code didn't disable must not get enabled by mistake, and the owner must end up enabled too. The return value should still pass through, so OK gives IDOK.

The test has to look at the box from outside while it is up. A helper started with StartThread polls FindWindowA for a "#32770" dialog titled "MD5 File Error" and retries up to 500 times, 20 ms apart. It records whether AboutWindow is disabled and whether GW_OWNER is MainWindow, then posts IDOK to close the box. The main test opens both windows and brings MainWindow to the front before calling ShowMessage. It then checks the recorded flags and that both windows are enabled again afterward. The flags are atomics because they are written on the helper thread.